The mate search and the main search each carry their own copy of the same machinery: a zeroed, freeable entry table, a guard that its entries are trivial, and a node-count interval for checking the clock and the input. The copies can drift apart and are tedious to keep in step, so they should live in one shared place that both searches use, with unchanged behaviour. Also, at a defending node the mate search generates every move before it consults its table. On a table hit that work is wasted, so the table should be consulted first.

Today the mate search's `MateContext` owns its table through a `unique_ptr` with a custom deleter that calls `std::free`. A `static_assert` that `MateEntry` is trivial backs the comment "zeroed storage holds empty entries", and the table comes from `std::calloc`. `Visit` masks the node count with its own `kCheckEvery` of 4096 and then compares `steady_clock::now()` with `stopBy` or calls the `interrupted` callback. The main search has the same deleter struct, the same triviality assert, the same constant and nearly the same test in its own `Visit`. That is two copies of code that has to match exactly.

I'll put the shared pieces in one support header that both files include: a zeroed-table type and a function that takes one of a given size, and a clock-or-input check that receives the node count, the deadline and the callback. Passing the node count lets the helper keep the every-so-many-nodes masking inside itself, so callers no longer hold the interval. I could have left the constant in each file and shared only the clock test. But then the interval would still be duplicated, and the two searches could check at different rates without anyone meaning them to. Each caller keeps its own guard on `abandoned`, and the main search keeps its check on `Abandoning::kOnClockOrInput`. The triviality assert should move next to the zeroed-table type, since that is where the assumption lives. Out of memory still shows up as an empty table with `tableSize` set to 0, and the existing `context.table ? size : 0` test relies on that. The shared type must therefore still convert to bool.

In `DefenderIsMated`, moves are generated captures-first before `Look` and `WhatIsKnown` run. A position with no legal move is never stored in the table, so probing first cannot hide a mate or a stalemate. Such a position finds nothing known, falls through to generation, and still returns whether it is in check. I'll move generation after the probe. `OrderEscapes` reorders the list using the probe and the remembered escape, so the captures-first pre-ordering probably buys little here. I'll switch to plain `GenerateMoves`, but that deserves a check against how `OrderEscapes` ranks the moves it doesn't promote. The `CannotBeMatedInTime` cut stays before the probe.

Other places need to follow. The main search file drops its own deleter, constant and assert and switches to the shared helpers. Both files lose their `<memory>` and `<type_traits>` includes, which now belong to the header. A test there now builds its limits through a level helper instead of setting `depth` by hand. That probably means that helper now lives somewhere shared, which needs a look.

Tests should show that the mate search finds the same shortest mates, and reports no mate where there is none, with and without a table. They should also cover a stalemated defender, which must not count as mated. They should confirm that both searches still give up promptly when the deadline passes or the interrupt callback fires, and that an empty callback is tolerated. Finally, a failed allocation must still leave each search running without a table.